This file does not match the project's usual formatting. There is a stray double blank line after the includes. One if-statement in the refusal message keeps its body on the same line as the condition. One throw call wraps its arguments in an odd way. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The logic here is fine. cannotWriteMessage builds its text and appends the engines hint only when EnginesWithUserFolders returns something. ChooseStagingPlace throws LaunchRefused with that message when the chosen folder cannot be written. What does not match the style the formatter probably enforces elsewhere is the layout: two blank lines between the includes and the namespace opening, a single-line if whose body runs past the column limit, and a throw whose arguments are broken after the opening parenthesis instead of aligned under the first argument.

I will only touch whitespace and line breaks. I will drop the extra blank line and put the if body on its own indented line without adding braces, so the statement stays the same. I will realign the cannotWriteMessage call so that each argument group lines up after platform, keeping the ternary on one line. No tokens or strings change, so no other file needs updating. The existing tests should still pass unchanged, and the only new check worth having is that the formatter reports no diff for this file.